`totodb` can store a league directory in a Toto database at create time (`--league-dir`), but it gives no way to see what is stored there afterwards. A user who wants to know where a database's league data lives has to open the database with other tools. I want a `totodb league-dir DIR` command that prints the league directory of DIR's Toto database exactly as stored, trailing separator included, as readable UTF-8.

Today `RunCommand` dispatches `create`, `league` and `check`, and anything else falls to the usage path. The value I need is `Wahl.Verzeichnis_FX`, which `CreateTotoDatabase` writes in Windows-1252 (up to 250 characters). A provisioning function `ReadLeagueDirectory(path)` returns it converted to UTF-8, and I'll call it from a new `league-dir` branch. I join DIR with `kTotoDatabaseFile` and make the path absolute, the same way `create` locates the file, then print the result plus a newline. Failures such as a missing database or wrong password should go through the existing error handling in `RunCommand`, the same as the other commands. Both the usage text and the header comment need the new line. Reading the database means opening a session, and that open/close bookkeeping is now copied in several places. So I'm moving it into a shared `ScopedSession` that takes a path and open mode, and the checker, creator and test `DatabaseReader` can all use it instead of driving `TTdbSessionList` by hand.

For the test, I'll extend the existing league-directory test. After `create --league-dir`, running `league-dir DIR` should exit 0 and print exactly `league + "/\n"`, the stored separator included.